Two calls in RefRoumu, the day-heading loop in SetDayHeadings and the error message in showPrintError, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces spurious diffs. These statements should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now SetDayHeadings walks day indices 0 through 30. For each one it sets the heading text to the formatted date and paints the heading red when weekday(day) is 0, black otherwise. showPrintError builds a "number: description" string and passes it to MessageService::error with the print title. Both work correctly. The problem is only layout: the arguments are hand-wrapped, the day-heading ones aligned deep under an open parenthesis, and that doesn't match what the formatter produces for this line width. Every format pass would rewrite them.

I'll reflow these statements exactly as the formatter would. setHeadingText breaks right after its open parenthesis. setHeadingColor keeps the ternary on one continuation line. In the error call, the concatenated message breaks after the second + operator. I won't touch any tokens, conditions or arguments, so the colour choice, the loop bounds and the message text all stay identical. There is no behaviour to test. The check is that the code still compiles and that running the formatter on the file leaves it unchanged.